Several page-processing sources each carry private copies of the same small text routines: ASCII lower-casing and case-blind comparison, HTML whitespace tests, hex-digit decoding of percent escapes, writing a byte as an upper-case %XX escape, and splitting a path at slashes. The copies have drifted apart. Some drop empty path segments and some keep them, and hex is decoded in different ways. The link-repair code is one of the worst offenders. Please make it use one shared set of these routines so that all pages behave the same way and a fix only has to be made once. Link repair output must not change.

The link-repair source defines its own helpers in an anonymous namespace. `lowerAscii` folds A–Z, and `startsWithNoCase` compares text against a prefix that must already be lower case. `equalsNoCaseAscii` folds both sides, and `isSpace` accepts space, tab, LF, CR and FF. `hexValue` lower-cases the digit before it checks a–f. A `kHex` table, used in three places, builds "%XX". `segmentsOf` splits on '/' and keeps every segment, empty ones included. The HTML processor and the frame processor have their own versions, and they differ: the HTML processor's `segmentsOf` skips empty segments. The shared text headers are meant to own these, so each file should include them and drop its local copy.

The main trap is the two meanings of "segments". `resolveLocal` compares `stored.size()` against `segments.size()`, and `foldersOf` pops the last element before it erases the empty ones. Both depend on empty segments being kept, including the trailing empty one after a final slash. So here I use the splitting that keeps empties (`splitPath`). The HTML processor uses the one that drops them (`pathSegments`). I also rename `folderOf` to `foldersOf`, because it returns a list of folders, and update the three call sites in `repairLink` and `resolveLocal`.

For percent escapes, `unitsOf` currently checks `c == '%'`, then that both following bytes are in range, then both hex values, and then decodes. A single call that returns the decoded byte or a negative value (`percentEscapeAt`) folds that into the if-initializer. The shared routine must keep the same bounds as the old test, `i + 2 < path.size()`, and accept both cases of hex digit. If it does not, a lower-case "%2f" would change kind from Escape to Literal. That needs a look when I wire it in. Writing escapes goes through `appendPercentEscape` in `appendEscaped`, in the rebuilt Escape units of `resolveLocal`, and in `report()`. It has to produce upper-case hex, as `kHex` does, or repaired links would come out different from what the code writes today.

For case, `startsWithNoCase` becomes `startsWithIgnoreAsciiCase` for the entity table and the help-file schemes ("ms-its:", "mk:@msitstore:", "its:"). `equalsNoCaseAscii` becomes `equalsIgnoreAsciiCase` for the file-name check in `intoThisHelp`. `hasScheme` keeps its own loop and only switches to `asciiLower`. All the literals passed as prefixes are lower case already, so the result is the same whether the shared routine folds one side or both. The trimming in `repairLink` switches to `isHtmlSpace`. I still need to confirm that it covers exactly the five characters `isSpace` did. If it also accepted vertical tab, for example, trimming would change.

The other sources change along the same lines. The HTML processor takes `startsWithIgnoreAsciiCase` for its scheme list, which also removes the separate length check it used to do itself. The frame processor's `staysInFolder` moves out to a platform helper. The charset code drops `lower`, `isSpace` and `findNoCase` and keeps a thin positional wrapper. Beyond this I would grep for any remaining `hexValue` or `kHex` copies.

Tests should pin down behaviour that the move could alter. A link with doubled or trailing slashes has to resolve exactly as before. "%2f" and "%2F" must both count as escapes, and a lone "%" near the end must be a literal. Escapes that are rewritten must come out in upper case. Entities such as "&AMP;" must still match, and so must schemes written as "MS-ITS:". A link padded with tabs or form feeds must be trimmed. The report must escape control bytes.